Greeting mails sent from the command line always carry the saved picture as an attached bitmap, so many mail programs show only an attachment. The picture should be shown in the mail itself, with alt text in the mail's language. The choice among inline, attachment or both should come from the [mail] picture= setting.

The command-line mail path has a MailAccount holding only the route and the sender. outgoingGreeting now takes the picture's placement from GreetingMail::pictureInMail, and the mail settings parse a picture key into PictureInMail, with inline as the default. So the command-line account also needs to carry that choice from the settings to where the greeting mail is built. I'm adding a picture field to MailAccount that defaults to PictureInMail::Inline, which matches what mailSettingsOf gives when the key is missing or unknown. commandLineAccount should probably fill it from the settings. The caller then passes it into the GreetingMail, and that still needs checking.

The language field in MergeWords now does more than choose the default subject. It also picks the alt text for the shown picture, so I'm widening its comment to say so. The subject and picture still come from the same language, which is the settings' value or else the greeting line's. Tests should check that an account with no picture setting sends the picture inline and with no attachment, and that bitmap and both add the file as an attachment.